Plot records with absurd values can make rendering crawl or appear to hang. Examples are a huge axis offset or length, giant text heights, a tiny tick spacing against a huge maximum, a NaN unit factor, or a y range spanning nearly the whole float range. Files from outside or damaged files can contain such values. Any record should render in bounded time, even if the picture is nonsense, and an automated check should keep it that way.

The Devices fixture already renders real images and files through render_image, save_svg, save_pdf and save_emf. No check there bounds how long drawing a hostile record takes. Some renderer loops scale with record values. The clearest one is bar mode 15 in draw_symbol. It steps the half width down by max(0.1, s / 1000) and draws one tframe_box per step, so a wide bar becomes up to about a thousand outlines. With an axis length of 1e30 each outline is enormous to rasterise. The other cases probably hit similar spots: tick placement with a 1e-30 spacing, text layout at 1e30 height, and a y range whose span overflows float. I still need to check each of those paths in the renderer for a guard.

For mode 15 I won't just cap the loop. When the pen is visible and at least 0.1 mm wide, the outlines touch anyway, so one filled box in the pen's colour looks the same and costs one call. Hairline pens keep the nested outlines. I'll also count the iterations up front instead of subtracting floats, so drift can't add a stray pass. A renderer test should pin both branches: a single red box for pen 2, and 20 outlines of 4 lines with a 1-pixel pen.

Here I add one test that renders six bad records on a 600×424 raster image. Each record sets frame_mode 3, small text and an axis label, plus y data that includes 1e30. The test checks the total stays under 5000 ms, which is loose enough to avoid flakiness. It needs QElapsedTimer, and <limits> for the quiet NaN.